The scene invariant checker only validates the mesh table's range. The camera and light ranges are never checked, and nothing verifies that the scene's current mesh, camera and light point at records that are actually in use. A scene with a stale or out-of-range current selection or a malformed camera or light range passes unnoticed and fails later. The checks should report these states clearly: bad camera and light ranges as part of the existing invariant check, and current slots that name no record in use.

Today CheckSceneInvariants checks only scene.meshRange inline. It requires first to equal 1, count to be non-negative and LastIndex to stay within kLastSlot. Then it confirms that mesh records past the range are cleared, and does further per-mesh checks. cameraRange and lightRange follow the same "slot 1, no holes" convention but are never checked, and currentMesh, currentCamera and currentLight are never compared to any range. I want the same bounds rule for all three tables. So I'll pull the mesh condition into a small RangeInBounds helper and call it for camera and light, each returning its own message. The mesh message stays "mesh range out of bounds". I'm keeping a helper rather than copying the condition three times so the rule can't drift between tables.

The current-slot checks go into a separate CheckCurrentSlots function. They are about the selection state, not table structure, and callers may want them on their own; whoever calls CheckSceneInvariants probably needs a look to decide whether to call both. A current slot of 0 means "none" and is allowed. Otherwise the slot must satisfy SlotInRange, meaning between first and LastIndex inclusive. An empty range has a last index below 1, so every nonzero current slot fails, which is what I want. I'm also adding FaceIsLive, which reports whether a face slot lies inside the face run of some mesh in use with a positive faceCount. It is for face-reference checks and probably has callers elsewhere.

Tests should cover a camera or light range with first not equal to 1, with a negative count, and extending past kLastSlot. They should check that current slots of 0 pass, and that a current mesh, camera or light one past LastIndex fails with the matching message. They should include an empty range paired with a nonzero current slot, and FaceIsLive at the first and last face of a mesh and just outside it.